When a capture session is killed while streaming, the file it leaves can end in a half-written record, and its header record is never filled in. If a later run appends a new session to that file, the new records land after the torn bytes and the reader cannot get past them. The file's summary also ignores the dead session's data times. Appending should continue right after the last whole record, so every record of both sessions reads back. The file's summary should span the data of both. It should work on large captures without loading the whole file.

Today the writer's `openUpdate` opens the file read-write and seeks to its end with `lseek`, so whatever torn tail a killed session left stays in place. The appended session starts behind it. The reader's walk stops at the first record whose length runs past the end of what is there, so everything after the torn bytes is lost to it. Nothing at open time looks at the existing records, so a close cannot widen the first header to the earlier session's data times either.

I want one walk, run on the descriptor at open, that returns the offset just past the last whole record and the span of the DATA records' times. I don't want to call `readBinRecords`. It reads every payload into memory, and an update only needs the heads. Instead, `scanWholeRecords` in the reader reads the file in 1 MiB pieces with `pread`. It takes the length from each head, stops where the reader would stop (a length above `kBinMaxPayload` or past the file's end), and never reads a payload longer than a piece. A new piece starts at the record whose head did not fit in the last one. The writer's `readAt` helper moves into the reader as a local `preadAll`, and `openUpdate` gives way to adopting a descriptor at a chosen end. The walk only counts DATA records for the span, and a time of zero is no time. A read error sets a `readFailed` flag rather than passing for a clean end.

The edges that worry me sit at piece boundaries: a head that ends exactly at a piece's end, one cut by a single byte, or one cut by all but one byte. Others are a payload longer than a whole piece, and a tail torn inside the head or inside the payload.

The reader test should place a head at every offset from zero to the head size before the first piece ends, using a filler record sized to the 1 MiB piece. It should include an event record longer than a piece, and a tail that is either whole or torn after 1 or 9 bytes. The walk's end must equal both the sum of what `readBinRecords` returns and the expected length. The span must skip the zero-time record and non-DATA records. A separate appending test probably still needs to cover the full writer path.